The test helper that serves audio behind an oversized ID3v2 tag fills the sent part of the tag with zeros only. We want to serve a real tag holding frames such as an artist and a title, then zeros, so tests can check that real tags are dropped as they arrive.

Right now serveAudioBehindId3Tag writes the tag header from id3Tag(declaredSize), streams `sentSize` zero bytes, and then loops the audio. No test can give it real frame content, so every case behaves like a tag that only claims its size. The new library test wants a real tag with TPE1/TIT2 frames at several sizes: the largest size, 16 MiB with ICY framing, and 1 MiB followed by extra zeros. It also wants a case where the title is sent and then the audio follows at once. I am adding a trailing `frames` parameter with an empty default so current callers are not affected. The frames go to id3Tag(declaredSize, frames), and the zero loop starts its count at frames.size(), so `sentSize` still counts every byte after the header.

There is an edge case. If `sentSize` equals frames.size(), no zeros are sent and the audio begins right away. The header comment has to say the sent bytes are the frames first, then zeros. I still need to check that id3Tag accepts the frames argument.